When a render runs many channels with heavy oversampling (for example 256 channels at 16x), its memory climbs far beyond what a render of this size should need. Under a tight address-space limit the process can crash inside the resampler library with a signal instead of failing cleanly. The render should keep its memory bounded however many channels and whatever factor are used. When memory still runs out, it should stop with exit 1, report "out of memory", and leave no partial output. A crash loses the user's feedback and cannot be scripted around.

Today OversampledStream::push always feeds each channel steps of kChunkFrames (8192) input frames, whatever the channel count and factor. Each channel holds those frames at the module's rate twice, once before and once after its module. So the working set grows with channels × factor × 8192 × 2, which is a great deal at 256 channels and 16x. Resampler::process also hands libsoxr the whole count in one soxr_process call. libsoxr's internal buffers grow to fit the largest piece they are handed, so large steps inflate every resampler, and there are two per channel. finish() drains the filter, which grows those buffers again. They are only freed when the stream is destroyed, even though the channels drain one after another.

The crash comes from libsoxr itself. It does not check every allocation it makes while processing, and when one fails it writes through a null pointer. Catching std::bad_alloc around the call cannot help, and libsoxr offers no hook for its allocator. My plan is to make its allocations rarely fail and, when memory is truly short, to fail first on my own terms. Before each soxr_create and soxr_process call I malloc a few MiB (more than one call grows by), throw std::bad_alloc if that fails, and free it straight away. The freed block is then there for libsoxr to take. I store the pointer in a volatile so the compiler cannot drop the malloc/free pair. This relies on the allocator handing the freed memory back, which is a heuristic, but it turns the common shortage into a reportable error. The claim can be switched off by a build definition, SHAPERHOST_CLAIM_RESAMPLER_HEADROOM, which the CLI build has to set. Sanitizer builds probably want it off, since their allocators reserve address space very differently.

To bound memory rather than just report exhaustion, the step size becomes chunkFrames(channels, factor). It aims for about 2^20 samples across all channels and is clamped between 256 and 8192 frames. I compute it once in the constructor and keep it in a new `piece` member in the header. Inside Resampler::process I split the input into parts that produce at most about 4096 output samples. For an upsampler the input part is therefore 4096/ratio; for a downsampler it stays 4096 input samples. Room is sized per part, not per whole count. I also pass a runtime spec that caps the DFT size at 2^11. Larger transforms cost each instance noticeably more memory and bring no gain I can see at these ratios.

finish() now deletes the soxr state once it has drained, so each channel's grown buffers go right away. That means a null state becomes a real case. The destructor must skip soxr_delete when the state is gone, and finish() must return quietly when called a second time. process() after the end is a caller bug, so it throws std::logic_error rather than touching a freed handle.

Edge cases: max(channels, 1) and max(factor, 1) keep the division defined. A part of at least 1 sample keeps the loop moving at extreme ratios. The existing early return for count == 0 stays, so libsoxr is never handed a null input mid-stream.

The test should run 256 channels over a short sound under an address limit. At 16x VHQ with 300 MB it must finish with every frame and channel present, and the last channel must carry the signal as the first does. Then it should sweep factors 2 and 16, HQ and VHQ, and limits from 40 MB upward. In every case the process must never end by a signal: it either succeeds or exits 1 with "out of memory" and no partial files. The test is skipped under the address sanitizer, where an address limit cannot apply.